The crash test for the customer import kills the import at random moments, but every row it feeds is a new, valid customer. The path where an add is refused by the unique code index is never hit under a kill. In that path the record just written is deleted again and its slot goes back on the free chain. A kill during that undo could leave the refused record looking like a customer, or lose track of its slot. The test should drive refused adds regularly. It should prove that a refused row's record only ever sits in a free slot, and that a finished import reports the expected added and refused counts.

Today the test writes one CSV line per row, each carrying the code from CodeOfRow ("K" and seven digits). Every add succeeds, so the engine's refusal path never runs. That path deletes the new record, restores the free chain, and on a failed second key probably removes the first key again. Kills land only in plain adds, index splits and publishes. The Read helper maps every data-file slot whose code is known to a row and pushes the slot onto that row's trace. Any stray copy of a row's record would therefore count as an extra slot of a real customer.

The simplest way to force refusals without a second code scheme is to repeat an accepted code in a different case. After every third row I add a line with the same code with its first letter lower-cased. The import looks that code up as written and does not find it. The unique index holds codes upper-cased, so the add is refused and undone. The count of such lines is tracked while building the input, so the whole run can be checked against it. Only the CSV gets the extra lines. The codes file the witness reads keeps only the accepted codes, since refused rows are never published.

Reading the data file now turns up records of refused rows sitting in freed slots. The code stored in them probably matches the accepted row's code, because the index is upper-case. So Read cannot tell the two apart by code and must use the name. If the record's name equals ExpectedCustomer(RefusedCodeOfRow(row)).name, the slot goes into a separate set of refused copies instead of the row's slots. That keeps Whole() and the slot-mismatch check meaning what they did. I could have asked the engine for the free list through its API. But the test works from the file's bytes elsewhere, and a crashed company may not open cleanly, so I read the chain straight from the data file.

FreeSlots takes the head at offset 0 and the free count at offset 4, both as little-endian 32-bit values. It returns nothing for a file shorter than 21 bytes, which is the header up to the in-use flag byte. It follows links stored in the first four bytes of each free slot, at slot times record length. The walk has to survive a torn file. It stops after as many hops as the count says, at a non-positive link, at a link whose bytes lie past the end, and at a slot already seen, so a cycle cannot hang it.

The checks follow from that. In the run left to finish, the JSON report should say added equals rows and refused equals the number of lower-case lines. The report has to be written by the run; I still need to confirm that run_once makes whole.json. Every refused copy must also be a member of the free chain. In each killed run the same membership check sits beside the soundness and key-count checks. A kill at any point, even between the add and its undo, must never publish a refused record as a slot outside the chain.

The header comment needs a paragraph describing the repeated lower-case rows and what is asserted about them. The JSON include is needed for the report check. Since one extra line per three rows changes the row-to-line mapping, anything that assumed line number equals row number is worth a second look. The kill moments are chosen over the run rather than by line, so they probably need no change.